The timeline outline (the left-hand panel listing layers and their properties) is only half-built. Today it repaints itself completely whenever anything it reads changes: rows, view, time, selection, state, expression edits or the project. It does not yet react to input. Rows cannot be clicked, dragged, renamed inline or edited through a hosted value editor, and the context menus are missing. The outline should become a working interactive panel, and its repaint reactions should be narrower than a blanket full repaint. Tests should be able to reach a row's rectangle by index and to get at the inline editors.

Right now the constructor connects the theme notifier, which clears the timeline pixmap cache and updates. It also connects six controller signals plus projectChanged straight to QWidget::update. A comment there admits this is a stopgap until the outline's own reactions exist. I want all of that wiring in one place, a connectReactions() method called from the constructor, so the reactions can be handled per signal instead of repainting everything. That way the theme include no longer belongs in this file. It probably moves to wherever connectReactions lives, but I still need to check that, and confirm the theme-change behaviour is carried over there.

The interaction work itself is large: mouse, keyboard, wheel, drag-and-drop, context menus, inline rename and the value editor. The header splits input into its own source file, timeline_outline_input.cpp, and this file keeps layout and geometry. Here I only add small accessors that the input code and tests need. The first is a rowRect overload taking an index. It returns an empty QRect for any index below zero or at or beyond rows().size(), so callers placing the value editor or probing a stale row never index out of range. The other two are renameEditor() and valueEditor() getters, so tests can see whether an editor is open and drive it. Both may return null when no editor exists, which callers must tolerate. I'm also rewrapping the ternary in columnAt for formatting only; its behaviour stays the same.

A test should pin down a few things. rowRect(int) must match rowRect(row) for valid indices and come back empty for -1 and for rows().size(). A theme change must still clear the pixmap cache. Every controller signal that used to repaint the outline must still cause a repaint, or a deliberate narrower reaction. The editor getters must be null before rename or value editing starts.